Choosing a cycle file (.wpx) or a Vantor dump file (.crz.dmp) and pressing Create does nothing today. Neither file type is routed to a conversion, so users cannot turn these inputs into cruise files. Create should handle both. For a cycle file, the user should pick which cycles to convert in the "Select Cycles to Convert" dialog, and cruise files should be written for those cycles. Cancelling or choosing nothing should write nothing. For a dump file, Create should convert it and report the file name, or warn when an existing cruise file blocked the conversion.

`CreateCommand::Run` first checks the base dictionary structure and returns if no file is chosen. It then handles `check_only` and routes only two kinds of file: names ending in CRZ go to `ExportCruiseFile`, and names ending in KEY go to `ImportKeyFile`. Two comments mark where cycle-file and dump-file input should go, but nothing is there. A .wpx file, or a name ending in .crz.dmp, matches neither suffix, so `outcome` keeps whatever it already held and nothing is converted.

For cycle files I add a branch after the `check_only` block, so a check-only run on a .wpx file still ends with `kDone` and nothing else happens. The branch sits before the CRZ test and returns the result of a new `ImportCycleFile` directly. That method loads the file with `cyclefile::LoadCycleFile`. If the load fails, it shows an ERROR box naming the path and the reason, says no cruise files were created, and returns `kInputRefused`. Otherwise it builds the selection request and asks `platform.SelectCycles`. A `nullopt` answer means the dialog was cancelled and returns `kCancelled`.

I build the request in a free function, `CycleSelectRequestOf`, declared in the header. Each scanned entry becomes a display string (Cycle, two blanks, CycleYear) plus a `(cycle, cycle_year)` pair, and the scan's count is carried over. The command-line driver probably needs the same list to turn its cycle options into a selection without a window, and keeping a single builder means the dialog and the CLI cannot disagree about indices. I clear the file text once the request exists, so the copy is not held across the dialog.

The selection comes back as indices, and I treat them defensively. Indices past the end of `request.cycles` are skipped. A repeated `(cycle, year)` pair is kept only once, checked with `std::find` against the entries already chosen, so a file with duplicate header lines is not converted twice. If nothing remains, that is treated like the user pressing OK with no selection: `kCancelled`, and nothing is written. The conversion itself goes to `convert::CycleFileImporter` with the base dictionary path and the current directory. Its messages are shown, a failure maps through `FromResult`, and success ends with "Cruise files have been created".

For dump files, the test is exactly `.crz.dmp` or `.CRZ.DMP`; mixed case does not match. It runs after the CRZ/KEY branch, which such a name never enters. `ImportDumpFile` calls `convert::DumpImporter`. On success it first shows the NOTIFY box with the first written path, then the importer's messages. On failure it shows the messages first. If the result is `kDeclined`, or the first message is "File cannot be removed!", it adds a WARNING that the cruise object already exists. The result is mapped with `FromResult`.

The platform layer needs a virtual `SelectCycles` whose default cancels, since without a window system nothing can be chosen. The scripted platform needs a settable selector and a record of requests, and the Qt platform needs the real dialog, which cancels when auto-answering. The header needs the two new private methods. Tests should pin down the following:
- Cancelling writes nothing and returns `kCancelled`.
- An empty or all-out-of-range selection returns `kCancelled`.
- Duplicate picks convert once.
- An unreadable file gives `kInputRefused` with the error text.
- The request entries use the two-blank format in file order.
- `check_only` on a .wpx file never opens the dialog.
- Dump success shows the filename message before the importer's messages.
- The exists-warning appears only for `kDeclined` or the removal failure.